When two threads request the factory component from a module at the same moment, each can end up with its own factory. One of those two factories is later destroyed, and that destruction clears the module's record of which factory is current. The next request then builds yet another factory. Concurrent callers should always receive one shared factory, and the record of it should stay intact.

Right now the SingleInstance creator reads a plain static pointer, then constructs and stores a new instance with no synchronisation. Two threads can both see null, and both construct. Whichever one stores last wins the record. The destructor then sets the pointer to null without checking whether it is destroying the recorded instance, so the losing factory's teardown wipes out the winner's record. I plan to make the pointer atomic and add an acquire fast path, then a lock with a second check, so that construction happens only once. The destructor will clear the record only when it still names `this`. The mutex has to be recursive: a constructor that asks for its own component on the same thread should get a second instance, as it does today, instead of deadlocking. I also want a helper that runs a callback under the lock, so that the unload timer callback can inspect the current factory's timer ID while that factory cannot be destroyed.

The test starts two threads behind a spin barrier, both calling CreateComponent for kFactoryComponentID, and repeats this for 100 rounds. In each round it asserts that both threads got the same pointer. It then asks once more and checks that the record still returns that same factory, and finally releases it.